When a message box mentions a file path, such as "The printout was saved as /home/ann/Documents/Handicap Report.pdf. Open it?", the path is chopped at arbitrary points or wrapped at its spaces. Users cannot read it or copy it as one piece. A path should stand whole on a line of its own, and the box should widen to fit it, up to the width a message box may take on the screen. A path wider than that should be shortened in its middle, never broken across lines, and the full text should still be reachable.

Today ArrangeBoxText handles every run of non-blank characters longer than kWordPiece the same way. A pasted value and a path are treated alike: a zero-width space goes after every kWordPiece characters so the label can wrap anywhere. For a path this splits directories at meaningless places. A path with blanks in it, like "Golf Club Folder" or "Handicap Report.pdf", also wraps at its spaces. ShowBox only guarantees a minimum width from the bold caption plus 120, through a spacer in the grid layout. So the box never grows to hold a path, even when the screen has room.

My plan is to find paths in ArrangeBoxText first and keep the old long-word breaking only for the text between them. I'll move that into a local lambda, breakable, and apply it to each stretch before a path and to the tail. A path begins with "/" or "~/" at the start of the text or after a blank, a quote or an opening parenthesis. It runs to the next blank or quote. It then extends over blanks while a word at most two words further on still belongs to it, meaning it contains a "/" or ends in a short file extension. This lets "Handicap Report.pdf" join its directory without swallowing the sentence that follows. Trailing ".,;:)" is trimmed off the path itself but stays on the path's line, so the sentence's full stop doesn't start a new line. Blanks inside the path become non-breaking spaces. The text before the path loses its trailing blanks and ends with a newline. After the path, the remaining text starts a new line unless a newline is already there. The struct that carries the arranged text needs a list of the paths found, because ShowBox has to measure them.

For width I want to match what QMessageBox allows itself. That is the whole available screen width up to 1024; beyond that, the smaller of the width minus 480 and 1000. If I let the spacer exceed that, the box would fight its own limit. BoxWidthLimit computes this from the box's screen, falls back to the primary screen, and uses 1024 if there is no screen at all. I reserve about 100 pixels beside the text for the icon and margins. The spacer width becomes the larger of the caption-based width and each path's width capped at that room, plus the reserve. Any path wider than the room is replaced in the shown text by a middle-elided version from QFontMetrics::elidedText. The beginning and the file name both stay visible, which matters more than the middle directories.

When something was elided, I set the shortened text on the box. If the box has no details yet, I put the original text into the details. That keeps the full path reachable, and per the comment it also lays the box out anew. If details already exist they hold the whole text, so I leave them alone. Caption measurement moves out of the layout check, since the width is now shared with the path measurements.

Some edge cases need care. A match that starts inside a stretch already consumed by a longer path is skipped. The trailing-punctuation trim stops at the path's own start. A path at the very end of the text gets no extra newline.

Tests should check the exact arrangement of "The printout was saved as …pdf. Open it?". The path should sit on the second line with non-breaking spaces and its full stop, "Open it?" should be on the third line, and the path list should hold exactly that path. Through a real box, for both a normal path and one repeated deep enough to overflow, the second line should start with "/home/ann/" and end with the file name and full stop. It should contain an ellipsis only for the deep path, and it should fit within the label's width, so it is not broken.